Ruler labels on hemisphere maps are placed using convergence checks against the line ends of every edge, not just the edge the label sits on. Lines from other edges can therefore count as converging on a line, and its label gets pushed further out along the run-on or kept off that line. That all-edges option exists only for this case and makes the check harder to reason about. A line's label should be judged only against the other lines that end on the same edge, and the ruler's documentation should say so.

Today `Setting::converge` takes a `every_edge` flag. It loops over the four edges, skips every edge but s unless the flag is set, and asks `end_cells[e].any_near` whether some end j of edge e converges on line k within the box. `converges_on` therefore carries an extra edge index e. It reads `ends[e][j]` and uses `same_line(s, k, e, j)` to ignore the line itself. The header comment says the all-edges mode was for the rim of a hemisphere, where meridian ends stand among the parallels'. I want the check confined to edge s, so the flag and the edge loop both go.

The simplest form is a single `end_cells[s].any_near` call with the same radius as before, `run_on + kLineClear`. `converges_on` drops the e parameter, reads `ends[s][j]`, and still calls `same_line(s, k, s, j)`. That is why `same_line` keeps its four-argument form: it may have other callers, and passing s twice costs nothing. The alternative is to keep the parameter with a default of false and stop passing true, but that leaves dead generality that has to stay documented. Removing it also makes the compiler flag any caller that still passes five arguments, so I need to check those call sites, probably in the ruler placement code. The header declarations and comments change to match, and the ruler comment changes from "any edge" to "its edge".

The alongside test and the far-point construction stay as they are. A test should set up a hemisphere rim where a parallel's end from another edge would converge on a meridian's run-on inside the label box. It should pin down that `converge` now returns false there, while a converging line on the same edge is still detected.